The neighbour search compares one 8-bit RGBA picture per file. Today it learns that a file holds more only from a narrow byte sniff limited to PNG, TIFF and JPEG 2000. CMYK or 12-bit JPEGs, TIFF inks, signed or extra samples, 16-bit palettes and HEIF are all missed. So two different files can be taken for the same picture. The decoders' headers should say when a file may hold more than 8-bit RGBA.

Today PictureHeader gives type, size and frame count, but nothing about depth or colour model. HiddenContent sniffs only TIFF page links and depth, the PNG acTL chunk and 16-bit samples, and JPEG 2000 component depth. I want the header reader that already parses each format to answer the question, so I am adding a beyondEightBitRgba flag that defaults to false. I would rather not grow a second parser beside it. The flag errs towards true. Several frames or an unknown count (0) set it. So does HEIF or AVIF, because that reader does not read sample depth.

A 16-bit PNG of v * 257 samples may still say true. Only decoding can settle that, and HiddenContent::mark does it with the full-depth fingerprint. BMP stays false because the search reads it through Qt at 8 bits. The JPEG reader flags a precision other than 8 and component counts other than 1 or 3. The TIFF reader checks each page. The fuzz check needs to pin the one direction that matters: a header saying false must decode to one frame of 1-byte RGBA.